Each benchmark binary, flash_run among them, parses --quick and --runs N by hand with its own usage message. The result is duplicated code and behaviour that can drift between benchmarks. The benchmarks should handle these options the same way, including defaults, validation and error exit codes.

Right now main in flash_run loops over argv itself. It sets quick on --quick. It reads --runs with atoi and clamps the value to at least 1 with std::max. Anything else prints "usage: flash_run [--quick] [--runs N]" and returns 2. Other benchmarks probably carry near-copies of this loop, which is why I want one helper in the bench namespace. The helper takes argc, argv, the program name for the usage text, and the default run count (3 here). It returns an optional-like result, and an empty result means the caller exits with 2. This keeps the per-binary default configurable, where a fixed default baked into the helper would not allow that.

The helper must keep the current rules. The minimum of 1 on runs must stay. A trailing --runs with no value must count as a usage error, as it does today because it falls into the else branch. The usage message needs to include the program name. Here quick still forces runs to 1, so runs stays non-const. A test should check the defaults, the clamp to 1 for zero or negative values, and the rejection of an unknown flag or a --runs with no value.